Two shared-memory block tests leave gaps. The test where another holder has cut an object short only checks that the last byte reads back as zero after mapping. That read is itself a touch that could trigger a repair, and on a full /dev/shm such a repair might give only private pages. The object's size should be confirmed as full before any touch. Separately, the closed-handle test only covers a handle closed through our own close call. It should also cover a descriptor closed by other code in the process that never tells us.

In AnObjectCutShortByAnotherHolderIsGrownBeforeItIsMapped, another holder keeps a shared flock while we open the object through platform::OpenSharedMemory. The test then maps it and reads bytes[kSize - 1], expecting zero. That proves the read does not fault, but not when the object was grown. If the open left it short and a later fault handler repaired it, the read could still succeed. On a full /dev/shm that repair could end up with private pages that other holders never see. So I want to assert ObjectSize(name) equals kSize right after the open succeeds and before MapSharedMemory or any access. That pins the growth to the open itself.

AViewWhoseHandleIsClosedReadsZerosOnceCutShort currently closes `ours` only through platform::CloseSharedMemory. Our layer probably keeps a record of open handles and can forget that descriptor number cleanly. The harder case is when other code in the process calls close() on the raw descriptor behind our back. Our bookkeeping still believes the number is ours, and then dup2 reuses it for an unrelated tmpfile. If we still trusted that number, a later cut-short repair could ftruncate or remap someone else's file. Rather than copying the test, I'll wrap the body in a loop over byUs. Each pass uses a fresh UniqueBlockName, a SCOPED_TRACE naming which case failed, and either CloseSharedMemory(ours) or a plain close(closedNumber). The rest of the body stays the same and runs in both passes: dup2 onto the number, the checks, fclose, unmap, and closing `theirs`.

The expectation in both cases is that the view reads zeros once the object is cut short. The reused descriptor's file must also stay untouched. Whether the implementation already handles the untold close still needs a look. The point of the test is to pin that behaviour down.